The pull reader's per-event hot path is slower than it should be. After each event is read, the reader reads its position back from fields it has just written, and the processor stalls waiting on those stores. Event throughput, especially for start tags, should improve without changing the events produced.

Today `next()` advances `pos_` by reading `(*result)->end` just after `read_event` has filled the event in through `start_event`. That load depends on a store made moments earlier, so it waits on store-to-load forwarding. `read_start_tag` has the same problem. It builds an `OpenElement` field by field, then copies `element.name`, `element.prefix` and the other views straight back out into the event. I plan to have `start_event` also record the end in a new member, `event_end_`, so `start_event` loses its `const`. `next()` will then take the position from that member. In `read_start_tag` I'll compute name, prefix, local_name and namespace_uri as locals and write each one once.

For the unprefixed case the prefix becomes an empty substring at `name_start`, and local_name starts at `name_start`. This should match the old defaults, but a test should confirm that the prefix and local name come out unchanged for names with and without a colon. Marking `read_event`, `read_text` and `start_event` `inline` should help the compiler keep these values in registers. The `push_back` onto `open_elements_` still needs its element built from the new locals. Tests should pin down the event spans and the position after each event for text, references, and empty and non-empty tags.